Running the demo loader a second time on a folder that already holds the demo kennel fails today with a non-zero code and an error. It should instead succeed and say that the kennel is already loaded, leaving the data untouched. Scripts and users can then re-run it without failing.

The loader treats a repeat run as an error. It returns a non-zero code and fills err. The test LoadingTwiceIsRefusedAndChangesNothing pins that down and also checks that main_card.db still has 15 rows and vrhy.db has 6. I want a repeat run to be a harmless no-op. It should return code 0, keep err empty, and report on out that the kennel is "již nahrána", so a setup script can call it without special-casing.

The test gets a new name and new assertions, and the loader itself has to change to match. I no longer hard-code 15 cards. I read the row count of main_card.db before the second call and require it to be the same afterwards, so the test stays valid if the demo data changes. I keep the vrhy.db check at 6. I also print err and out on failure to make problems easy to read. The Cip field is being widened to Largeint elsewhere, which probably touches the demo data too. So I still need to look at whether the loader's "already there" check survives that change.